During a crash-time unwind, each step copies its CIE or FDE bytes with a separate checked read of the image's read-only data. Symbolication of ELF images and the .eh_frame_hdr table lookup work the same way. Neighbouring functions' entries often sit in the same blocks, so one walk reads the same memory over and over. A walk should reuse blocks it has already copied, and still work without a cache.

Today zzcrash_async_mobject_init_in checks the range against the buffer and for overflow, then calls zzcrash_memory_read straight into the caller's buffer. Every CIE or FDE that copyEntry fetches is therefore a fresh checked read, even when the previous frame's entry came from the same block of .eh_frame. The unwind cache already keeps decoded rows and CIE copies. It does not keep the raw blocks under them, so repeated reads of shared search-table blocks and frame descriptions are never saved.

I'll give init_in a page-cache parameter and route its copy through zzcrash_async_page_cache_copy. I'll put a page cache in zzcrash_async_unwind_cache and reach it through cursor->cache, which is null when there is no cache. Null must keep the old meaning: a checked copy of its own. Adding the cache at this one copy point covers CIEs and FDEs without touching the DWARF readers. The length checks stay, and any copy failure still maps to ZZCRASH_ENOMEM. The same parameter has to go to zzcrash_async_elf_fde_candidates, to a "through" variant of the ELF symbol lookup, and to zzcrash_log_image::symbolAt. Unwind cache init must also empty the blocks. Tests should check that copies with and without a cache give identical bytes, that a range crossing a block boundary copies correctly, and that unreadable memory still returns the error.